The floor daemon in the input benchmark grabs Ctrl+Alt+Left, the same shortcut vantile uses, so the two cannot both be running in one session. The floor should listen on a chord that vantile leaves free. Then it and vantile can run side by side and be timed in turns, so that drift on the machine falls on both alike and the comparison stays fair.

Today `grab` asks for a passive grab of Control plus Mod1 with the given key on the root window, once plain and once with Mod2 added for Num Lock. If the grab fails with an access error, the message is that Ctrl+Alt+Left is grabbed by another client. Vantile holds that same chord, so the floor can only be measured while vantile is not running. That rules out alternating the two within one run. The benchmark is moving to timing its contenders in turns, with a list of contenders and a key chord for each.

The smallest fix is to add Super, which is `XCB_MOD_MASK_4`, to the modifier mask. The Num Lock variant still ORs in Mod2 on top of that. The floor's work per press stays one active-window read and one _NET_MOVERESIZE_WINDOW, so it remains a fair floor. I could instead keep Left and pick another key, but a different keysym might hit a different keycode or layout path. Adding one modifier is the closer match. Mod4 is Super on the usual keymaps, but that is an assumption, and the injector should look up Super_L (0xffeb) by keysym. Both failure messages and the header comment should now name Ctrl+Alt+Super+Left. A test should check that both vantile and the floor start together, print "ready", and that the Super chord moves the window while plain Ctrl+Alt+Left still reaches vantile.